The voice measurement finds one delay for the whole recording and gives one correlation for it. If the voice path slips by a few milliseconds once, for example a block arriving late on a loaded machine, the score drops even though every second of speech arrives intact. The measurement should tell a single slip apart from a damaged voice and show how far the delay spread.

At the moment MeasureVoice runs a coarse search on decimated sound, then a sample-exact search around the best lag, and reports one delayMs and one correlation over the whole overlap. A single slip part way through leaves two halves that each need a different lag. No one lag fits both, so the correlation falls and looks like corruption. I will keep the whole-recording search but move it into a helper that searches a lag range. I will then run that helper again on each one-second block of speech, within 50 ms of the whole delay. A block counts as speech if its level is at least a tenth of the loudest second's. I am not going to try to model the slip explicitly. Per-second alignment is simpler and it still works if there are several slips.

The struct gets several new fields. wholeCorrelation holds the old single-delay score. correlation becomes the mean over the seconds of speech. seconds counts how many were compared, and minDelayMs and maxDelayMs give the spread of their delays. The header comment needs rewriting to match. The demo program should print the new figures. One test should insert 150 samples of silence into three seconds of noise, delayed 200 ms, after 1.5 s. It should expect a whole correlation below 0.8, three seconds compared, a per-second mean above 0.8, and delays from 200 ms to 200 + 150/48 ms.